The dial-mapping tests are weaker than they look. The check that stock presets land on their own value walks the preset tables in one loop, so a failure reports one entry and hides which FSB or multiplier broke. It also only reads each table position forward and never asks whether the value can be found on the dial at all. The tint test also re-derives the colour's low byte with its own arithmetic, which repeats the formula instead of testing behaviour. I want per-value results that prove each stock FSB and multiplier survives a full round trip.

Right now presetsReadBackAsThemselves loops over FsbPresets and MultiplierPresets, feeding each row's stored position into FsbForPosition or MultiplierForPosition and comparing against the row's value. That only proves the table agrees with the forward mapping. It never exercises FsbDialPosition or MultiplierDialPosition, which is the path that actually turns a model's value into a dial position when a preset is applied. Because everything happens in one test function, the first mismatch aborts the rest, and the message does not say which preset was wrong.

I'd rather make it data-driven and independent of the tables. Rows for FSB 133, 166 and 200, plus multipliers from 10 to 16.5 in half steps, each become their own named row via addRow, so a failure points at "multiplier 12.5" or "FSB 166" directly. The test body looks the value up with the point NumberFormat, checks with QVERIFY that a position came back, and then maps that position forward and compares it to the original value. That is the real round-trip property the comment promises. The multiplier loop steps by 0.5 from 10, and these values are exact in binary, so the inclusive bound reliably includes 16.5 and no row is lost to rounding. The double converts implicitly to a SettingValue when handed to the lookup functions. The reverseLookup rows already build SettingValue from doubles, so that conversion should be fine. For the FSB dial the forward result needs a double cast before comparing, as the old code did.

In tints, the second QCOMPARE recomputes the low byte as position divided by 1.5 or 1.8 plus 0.5. That is the implementation's own formula restated, so it can't catch a wrong formula, only a drift between two copies of it. The explicit expected colour column already pins the output, so I'll drop the extra assertion. Whether FsbPresets and MultiplierPresets still have other users is something I need to check before deciding anything about them. This test will no longer depend on them.

While here, I'll reflow the two over-long lines in reverseLookup_data and reverseLookup to match the formatting used elsewhere. That is cosmetic only. What the new test must pin down: every listed stock value resolves to some position under the point format, and that position reads back as exactly the same value.